When a textured triangle is drawn, the rows of each half go into the textured batch one at a time, through the general span path. In that path a row's stores into the batch can alias the edge positions, the interpolants and the batch's own counters. The compiler then reloads and re-stores them on every row, and that costs time on the hot path. I want rows that lie wholly inside the drawing area to be added in a tight loop. The output must match pixel for pixel, and draw-time charges and flush points must not change.

Today each row of a triangle half reaches the batch through the per-row add in TexturedBatch. drawTexturedSpan probably calls it for every line. That add writes a TexelRowRequest and a Line through member pointers and bumps count_ and used_. Because those stores go through memory the compiler cannot prove distinct, the edge accumulators, the per-line interpolants and the batch position are likely spilled and reloaded around every row. That is the cost I want gone for the common case, a half whose rows all fall inside the drawing area and all go into the batch.

My plan is a batch-level loop that takes a whole half at once. I describe the half with a small value type holding the two 32.32 fixed-point edges, their per-line steps, the current line, the stop line and the direction. It is passed by value so it lives in registers. Its step adds through uint64 so the wrap at 64 bits is defined and matches what the existing walk presumably does. The loop keeps the request pointer, the line pointer and a local used in registers. It writes count_ and used_ back only before a flush and at the end.

For the interpolants I load u, v, r, g, b as eight 32-bit lanes straight out of InterpValues and InterpDeltas, taking dy from the du_dy offset. Static asserts check that those records are at least 32 bytes from those offsets. The lanes beyond b are junk, so Line has to become alignas(32) and exactly 32 bytes, with r at offset 8 and b at 16. Then one 32-byte store puts the colour in place, and u and v land in y and x, which I overwrite right after. This rests on the layout, so the asserts have to pin sizeof(Line) and those offsets. When shading is not Gouraud-stepped with texture modulation on (not G == 1 and TM == 1), the colour must stay at its start value, so I mask dx and dy down to the u and v lanes.

Instead of computing each row's values as start + dy·y + dx·x, I advance start by dy·direction per line after seeding it with dy·line. Because the lanes are uint32 and wrap, the running sum equals the product exactly. This matches interpolantsAt taken at the row's first column only if interpolantsAt also wraps at 32 bits. I need to confirm that. I use a do-while, so the caller must guarantee at least one line, and the loop runs until line equals stop. The direction can be negative for halves walked upward.

The per-row semantics have to match the existing path. Empty rows (x >= end) are skipped without a charge. Each drawn row charges 2 per pixel via GPU_ChargeDrawTime before anything else. The overflow test is used + stride > kTexels, and when it trips I sync count_ and used_, flush, and restart at the beginning of the arrays. I still need to check where the callers decide that a half is fully inside the drawing area and batched, and route those halves here while everything else keeps the old path.

Tests should render triangles with both walk directions, halves containing empty rows, and widths that force a mid-half flush. They should cover flat versus Gouraud and modulated versus raw texturing. Output must be pixel-identical to the per-row path and total draw-time charges must be equal. One extra case should use large coordinates or deltas, to exercise the 32-bit lane wrap.